When memory runs out, the program shows its "not enough memory" box right where the failure happens. An array can grow on the reading thread, and memory can run out in the middle of a paint. A modal box opened from those places runs on the wrong thread or re-enters painting. A run of failures can also stack several boxes on top of each other. The message should always appear on the GUI thread once the event loop is free, and only once while one is still open. The main window should also stop owning the start-up switch-off of Qt's own settings.

Right now main passes SetAllocFailureReporter a lambda that builds a QMessageBox and calls exec() on the spot. The reporter runs from wherever the allocation failed. That can be the reading thread, where a widget must not be made at all. It can also be the middle of a paint, where a nested event loop starts while the painter is still active. Nothing stops a second failure, even one that comes out of that nested loop, from opening another box.

My plan is to post the work and not show the box directly. A small function, ShowFailureLater, turns the message into a QString and hands qApp a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The box then opens on the GUI thread when control returns to the event loop. A static std::atomic<bool> remembers that a message is already waiting. I set it with exchange, so if two threads fail at once only one posts, and later failures return early until the box closes. Inside the queued lambda a scope guard clears the flag when exec() returns. A second guard around the posting clears it if building the string or posting throws, since that failure would otherwise leave the flag stuck. I dismiss that guard once the post succeeds. ReportFailureText and ReportAllocFailure already swallow exceptions from the reporter, so a throw here does no harm beyond the lost message.

KeepNoSettings moves out of the TMainForm constructor into its own ProgramSettings header. main calls it right after making QApplication, the main-form test calls it before it makes its window, and the dialog driver calls it in its constructor body, after its windows are made. A test should check three things. Several reports in a row give exactly one box. A report made from a worker thread opens nothing until the event loop runs. After the box closes, a new failure is shown again.